Every message the fingerprint test D-Bus service writes goes out through a single logging macro with no level. Routine lifecycle notes, refused requests, real failures and noisy per-entry traces all look the same in the log. Nobody reading it can filter for what went wrong, and it cannot be quieted without losing the failures too. Each message should carry a severity that fits what it reports: debug, informational, warning or error. Someone diagnosing a dongle or file problem can then pick out errors and warnings and hide the chatter. The message text itself should stay as it is.

Right now the service logs everything through TAVIK_LOG. That covers the constructor and destructor, Claim, SendMessage, refusesId, shutDown, workersStopped and openDongle in this file, and Enroll, DeleteFinger, DeleteAllFingers and RenameFinger elsewhere. None of these calls says how serious it is. A failed mkpath for FingerModePath prints exactly like "shutDown()". The trace lines inside dongleHolds and logEntries, which fire once per table entry, are just as loud as a refused request.

The project appears to have level-specific macros next to TAVIK_LOG: TAVIK_DBG, TAVIK_INF, TAVIK_WRN and TAVIK_ERR. I still need to confirm they take the same printf-style arguments and the same trailing newline convention. If they do, I can swap each call in place and keep the format strings and arguments exactly as they are. The other option would be to give TAVIK_LOG a level argument. That would change the macro for everyone who uses it and gains nothing here. Rewording the messages is also out of scope, since people may already grep for them.

Most of the work is choosing a level for each message. Entry and exit notes of the public methods become info. That covers the constructor, destructor, Claim, shutDown, Enroll start and end, StopEnroll, DeleteFinger and DeleteAllFingers entry, and RenameFinger's argument echo. A request turned away for a bad caller or bad input becomes a warning, because the service is fine and the client is the problem. That covers Claim refused for a limited uid, SendMessage refused over kMaxEchoedChars, refusesId over kMaxIdBytes, the RenameFinger newName refusal and Enroll's unstorable id or finger. Warning also fits outcomes that block the request but are not our fault: a worker still holding the dongle, a busy sensor link, and no device present.

Error is for cases where something we expected to work did not. That covers the mkpath failure, Enroll's refuse path that reports bodyOpenFailed, DeleteFinger on a Closed, Busy or Failed dongle, files left alone because they are Unusable, and DeleteAllFingers ending with "nothing changed" when usable() fails. The mkpath comment says it is not fatal, but it still means the mode directory is missing, so I keep it at error. The per-entry traces in dongleHolds and logEntries, and stopEnrollWorker's ended flag, become debug so they can be switched off.

There is one awkward case. DeleteFinger prints the same text, "end. ", on both its failure branch and its success path. After the change the levels tell them apart, error versus info, which helps a little, though the text stays ambiguous. Busy gets a warning inside openDongle, while DeleteFinger may separately log it as an error if it reaches that branch through openDongle. I need to check that path. I should also make sure no TAVIK_LOG call is left behind in any of the service's files, so the levels are applied consistently.

No behaviour changes apart from how messages are tagged, so there is little to test beyond a successful build. If the logging layer can capture output, a useful check is that a refused SendMessage produces a warning-level entry and a failed mkpath produces an error-level entry, each with unchanged text. Running with debug output disabled should also drop the RenameFinger per-entry traces.